When the layout check finds two controls that overlap, its message names the two controls and nothing else, for example "X overlaps Y". With no geometry in the message, working out why they clash means reproducing the form by hand. The message should also give each control's position and size, so the cause shows in the failure text itself.

FaltasDeLayout gathers layout faults for a form. For each group of shown widgets it compares every pair, i against j with j above i. When ws[i]->geometry() intersects ws[j]->geometry(), it adds "%1 overlaps %2" using only Nome() of each widget. That is enough to tell an overlap exists but not why: a control shifted a few pixels or two stacked at the same origin both give the same text. The rectangles are already at hand in the loop, so it is cheap to include them.

I'll add a small helper, Retangulo, that formats a QRect as "x,y wxh" from x(), y(), width() and height(). It goes just before FaltasDeLayout so the overlap message can report both geometries next to the names, and any other fault message can reuse it later. I'm not using QRect's debug stream because it needs QDebug plumbing and gives a wordier format. The pairing, the intersects test and the rest of the checks stay as they are. Only the text changes, so any test that compares the exact old "overlaps" wording will need a look.